When a Chess960 game's snapshot is handed to the search as a root, the search guesses its castling rooks from the rights alone and picks the outermost rook. That can differ from the rooks the game actually holds. Python needs a way to read each batch game's castling rooks so they can be passed along with the roots.

Today the batch binding exposes hashes, start indices and similar per-game arrays, but nothing about castling rooks. A State carries only the four right bits. So when a Chess960 board restores it, restore_state calls infer_castling_rooks, which takes the outermost rook on each side. If a game's real castling rook is an inner one, the search's root castles with the wrong piece. The search side is getting an optional castling_rooks argument to set_roots, and it expects a (games, 4) int8 array. I need the matching reader on the batch side.

I'm adding a castling_rooks method that fills a (games, 4) int8 array from Batch::castling_rooks(i) under the batch lock, in the same pattern as hash_state. Each entry is a square index or whatever sentinel the engine uses for an absent right, probably negative. adopt_castling_rooks already ignores a right whose bit is cleared. A test should round-trip a Chess960 position with an inner rook from batch to search and check that the castling moves match.